Many test files each carry their own small helpers for reading a file's bytes, writing bytes and taking a record's byte image. The default-data test has its own copy that converts the byte vector into unsigned chars, and it still includes the strength-table support header by a path rooted at the tests folder. I want these tests to use one shared set of helpers and a consistent include path, so that file-byte handling is written once and reads the same everywhere.

This test compares the shipped material and settings files in the build directory with the built-in records. It does this with a local fileBytes helper. That helper calls readFileBytes from base/file_io.h, reinterprets the std::byte buffer as unsigned char, and copies it into a vector so that EXPECT_EQ can compare it against bytesOf. The Qt window tests do the same kind of thing with their own fileBytes, writeBytes and imageOf functions. Those are moving into a shared support header in hspring::test, so this file is the odd one left with a private copy.

My plan is to drop the local helper and the base/file_io.h include, and use a readBytes in the test namespace next to bytesOf. It has to return the same type bytesOf returns, or the comparisons stop compiling or quietly change meaning. I could reuse the Qt fileBytes, but that returns a QByteArray, and this test compares against std vectors from byte_image.h. Keeping a standard-library reader avoids pulling Qt into a plain gtest file. I will also include support/temporary_folder.h. Where readBytes is actually declared still needs a look.

The strength-table include should use the same support/ prefix as the other tests. That prefix only resolves if the include directories point at the tests folder, so I need to check the build configuration. I should also check what readBytes returns for a missing or unreadable file, because the old path depended on readFileBytes and I am not sure how that handled failure. The two shipped-file tests should still pin down exact byte equality with the built-in library and settings.